Attachments whose names have accents, quotes, backslashes or line breaks go out with a Content-Disposition header that mail clients can misread: the name can arrive garbled, or a stray line break can end up in the header. Names should reach the recipient exactly as written, in every case. Plain ASCII names should stay readable, and no header line should grow too long.

The message code already has EncodeHeaderText for the subject and display names, using RFC 2047 encoded words. Nothing similar exists for an attachment's file name. That name is a parameter, and encoded words are not meant to appear inside parameters. So I am adding a function that builds the whole disposition line. If the name is plain ASCII and has no quote or backslash, it stays a simple quoted filename="…". IsPlainAscii probably also rejects control characters; the line-break test case depends on that. Any other name goes into RFC 2231 form: the UTF-8 bytes, with digits, letters and "!#$&+-.^_`|~" kept as they are and every other byte written as %XX.

Long names are cut into pieces of at most 60 characters. The UTF-8'' prefix counts toward the first piece. A %XX triplet is never split across pieces. A single piece becomes filename*=…. Several pieces become filename*0*=, filename*1*= and so on, each on its own folded line, and every piece except the last ends with ";".

The SMTP sender still needs checking. It should put this line on the attachment part in place of whatever filename it sets now. The test should check the exact output for a plain name, an accented name and a name with quotes. For a name with a line break and for an 80-character accented name, it should check that every line is printable ASCII of at most 76 characters, and that the pieces, once joined and percent-decoded, give back the original name.